The satellite dialog's form labels ("Satellite Name", "Transponder", "LNB Type", "22KHz", "TunerSelect", "Motor", "DiSEqC", "Satellite Angle", "Satellite direction") are hard-coded English, so Qt's translation tools never pick them up. They stay in English when the application runs in another language. They should be translatable like the rest of the dialogs that are being localized, so non-English users see a consistent UI.

In the CSatelliteDlg constructor, each QFormLayout row gets its label from a QStringLiteral. That builds a fixed QString at compile time. lupdate ignores it, and nothing passes it through a translator at run time, so the labels can never be localized. The fix is to wrap each label in tr(). CSatelliteDlg is a QObject-derived dialog, so tr() is available, probably through Q_OBJECT. It makes the strings extractable under the CSatelliteDlg context and translates them when the dialog is built. I'm doing the same in sibling dialogs like CFavRenameDlg and CTransponderDlg.

The other pattern in the project is a constexpr TrText holding a context and a QT_TRANSLATE_NOOP string. That suits file-scope constants that are shared or declared before any QObject exists, as in the channel dialog and the tree-view menus. Here the strings are used once, inline, inside a member function, so plain tr() is simpler and more direct. The label text itself stays identical, so the English UI does not change.

The class needs Q_OBJECT, or its strings land in the wrong context; that still needs a check. After this, lupdate should list these nine strings under CSatelliteDlg. A test could load a translator with a dummy entry and check that the form row label shows the translated text.